The window platform layer can paint onto an existing picture, but it has no portable way to start a fresh picture of a given size filled with one opaque colour. Composing a sheet of pictures needs such a blank canvas from both the Win32 and Qt backends.

Today the Win32 side has PaintOnImage, which takes an existing Image, copies its Gdiplus::Bitmap and runs a paint callback on it. It returns the null image for a null input. There is nothing that makes the starting canvas, so a caller composing pictures has nowhere to begin. I'm adding a creation function next to PaintOnImage, declared in the shared Image header, with a Qt counterpart that fills a QPixmap. On Win32 I allocate a Gdiplus::Bitmap in PixelFormat32bppPARGB, which probably matches what the paint path already expects. I clear it through a short-lived Graphics using ColorOf(fill, 1) so the colour is fully opaque, then wrap it in Image::Impl.

For edge cases, an empty size returns the null image, and so does a failure in StartGdiplus or a bitmap whose GetLastStatus is not Ok. That keeps the function consistent with PaintOnImage's null handling. A test should check that an empty size gives IsNull(). It should also check that a small size yields an image of exactly that size whose pixels all equal the fill colour at full opacity, and that the result feeds cleanly into PaintOnImage.